In the owner's report list, the 合计 line under tableView_14 must count and sum every sale that matches the query, not just the rows the table has loaded so far. Large shops have more sales than one fetch brings in, and a short total would mislead them.

The totals line is meant to be built from the list's own SQL. TotalsLine::statement wraps that statement in count(*) and round(total(col),2), which should make it independent of how many rows the view has fetched. But the current check in firstLoadAndTotalsAgreeWithSql uses only three sales, far fewer than one fetch. If the label were ever computed from the model's loaded rows, it would still show the right 600.05, and the test would keep passing.

I am adding 300 more sales at m_now with amounts 0.01 × (i+1), mixing the "1001" and "0000" codes, then clicking toolButton_79 to reload. First I assert that the model still canFetchMore, so the list really is only partly loaded. The label must then start with "合计：303 条" and contain "实收金额 1051.55". That is 600.05 plus 0.01 × 45150, so it only comes out if every row is counted. The rounding inside the SQL should keep cent sums exact. I print the label text with QVERIFY2 so a failure shows what was actually displayed.